The pen tool in the edit form draws its stroke segment with the same block of painting code copied twice, once for mouse moves and once for mouse release. Any tweak to how a pen segment is drawn or how its dirty region is reported has to be made in both places, and the copies can drift apart. The pen should behave exactly as it does now but be maintained in one place.

Right now EditingImageMouseMove and EditingImageMouseUp each handle TEditTool::Pen with an identical block. It opens a QPainter on picture_, sets a QPen from penColor_ and penWidth_, draws a line from last_ to the current point, and calls Changed with the normalized rectangle between the two points grown by penWidth_ on every side. The duplication is the whole problem. The padding used for the invalidated rectangle is easy to change in one copy and forget in the other, which would leave stale pixels on release or during drags. This is part of a broader cleanup that is folding repeated dialog setup into shared helpers elsewhere.

I'll move the body into a private member, PenStroke(from, to), that both switch arms call with last_ and at. Spray already has its own helper, so this matches the existing shape. A free function won't do because the code needs picture_, the pen settings and Changed. The header needs the new declaration. Behaviour must stay identical, including the QPainter going out of scope before the stroke ends and the release path still going on to ApplyCanvasColors and enabling SaveAction. A test should drag and release with the pen and check that the drawn pixels and the reported changed region match the old results, including a zero-length stroke where from equals to.